In the bill journal, Delete asks a generic "确定要删除所选定的单据吗?" that never says which bills are selected, so it is easy to confirm the wrong ones. Void (作废) is worse: it runs with no question at all. Both should ask first, naming the selected bills by number. Neither should ask when nothing is selected or the totals row is current.

The grid also only tells audited bills from unaudited ones. Voided, red-ink, written-off and split bills should look different. Pointing at a line should name its bill's states, and the window should explain what the colours mean.

Today runOnSelection only stops to ask for JournalCommand::Delete. It returns early when the grid is empty, when the totals row is current, or when selectedIdList is empty. Otherwise it asks a fixed question. Cancel, the void command, goes straight to the operation. A void is as final for the user as a delete, so I want Cancel on the same path: the same early returns, its own wording "确定要作废所选定的单据吗?", and then the same success message and reload.

To name the bills, the command layer needs a bill number per row. JournalView only exposes rowCount, isTotalsRow, interId and selection, so I add a billNumber(row) to the view interface and back it in JournalModel. The model finds the column whose fieldName is fbillno, compared without case. The layout is configurable, so that column may be missing. In that case I return an empty string and the question falls back to "内码 <id>". I did consider reusing the existing billNo(row), but I still need to check what it reads. The number the user sees in the grid is the one worth quoting.

Building the list has a few edge cases. A bill spans several lines, so I walk the selected non-totals rows and keep the first line per interId, skipping ids that are zero or below. A large selection must not flood the dialog. I name the first ten, keep counting, and add "等 N 张" when there are more. The names are joined with "、" after "单据编号: " and sit two newlines below the question.

For the colours, the model only knows audited or not. I want a small set of state bits per line, read from what the bill stores: fstatus, frob, fcancellation, fhxid and frscinterid. The content layer probably has to load these columns, and I still need to confirm the query selects them. Precedence matters because states combine. Voided wins over everything: grey background, grey text and struck through. Written-off comes next, then split, then audited against not audited for the background. Red-ink only changes the text colour, unless the bill is voided. I expose this through two new roles, TextRgbRole and StruckOutRole, next to BackgroundRgbRole. The tooltip names the states joined by "、". The totals row gets none of this. The delegate that paints the grid has to honour the new roles, and that still needs a look. A legend in the status bar, built from the same constants, keeps its swatches in step with the grid.

In the test file, the fake ListView has to implement billNumber as well. SetUp's bill creation moves into addBills so a looped test can wipe icstockbillentry and icstockbill and start over for each command. One table-driven test covers delete and void. It checks that the totals row current, or an empty selection, asks nothing. After No, all three bills remain and none are voided. The question text must name QT0002 and QT0003 exactly once each, even though bill 3 has two selected lines. After Yes, delete leaves only bill 1, and void leaves bills 1, 2 and 3 with two of them voided.

A second table test sets combinations on bill 3. It checks the tooltip, background, text colour and strike-through on both of its lines, and checks that bill 2 stays plain. The case with audited, red-ink and voided together proves that voided wins.